The verification runs have three gaps. First, a window's picture passes the visibility check even when its content paints nothing, because the window's own opaque background fills the picture. That holds for a plain widget and for a KivaroWindow. Second, a named evidence folder is accepted even when a folder above it lets other users rename entries, so the evidence folder could be swapped out during the run. Third, the run keeps using the user's shared temporary folder. The run should fail on empty content, refuse such parents, and keep its temporary files inside its own folder.

Today `snapshot` renders the top-level window through `NativeAppearanceAudit::render`, encodes it and writes it. The existing test shows that the visibility check fails when the picture's alpha is zero at a sampled point. That only works for a window that drew nothing at all. An ordinary window fills its own background, so the rendered picture is opaque everywhere. A content widget that paints nothing therefore probably slips through. I want the check to judge what the content itself paints, not what the window behind it supplies. The picture should still be written first, and it should still show the opaque background, so the record stays honest about what was on screen. A content widget with `setAutoFillBackground(true)` paints itself and must pass. For a `KivaroWindow`, a snapshot of the window should stand for its content view. An empty content view must fail whether I pass the view or the window. The picture module probably needs the KivaroWindow header to reach the content view.

The folder policy in `checkNamedFolder` already makes the named folder private or requires it to be the user's own. The run writes its evidence by path, though, so any ancestor in which others may rename entries is a problem: someone could rename the evidence folder away and put their own in its place. I want to walk up from the evidence folder and refuse the first ancestor that is writable by others without the sticky bit. The message should name that ancestor and the evidence folder. A sticky world-writable folder, like /tmp, keeps each entry to its owner, so it must be accepted. A plain 0755 folder is obviously fine. The test places the evidence two levels below the shared folder, in folders that do not exist yet, so the walk has to cope with missing components.

`isolateRun` currently points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the run's folder. TMPDIR should go there too, into a `tmp` subfolder made with mode 0700 like `data` and `cache`. Then anything the run sweeps from its temporary folder is its own. The existing isolation test has to save and restore TMPDIR at both restore points, or later tests inherit a dangling temporary path.

There is a subtle edge when no folder is named. There the evidence folder is a fresh `kivaro-basics-*` folder created under the temporary path. Once TMPDIR points inside that folder, a second `isolateRun`, or any later lookup of the fresh folder, could create another folder nested in the new `tmp`. It has to keep the folder it already chose. I will pin that down with these checks:
- a second call reports no error;
- `QDir::tempPath()` is still `folder/tmp`;
- `evidenceFolder()` is unchanged;
- `tmp` stays empty.

The process-level tests need adjusting too. Their folder listings now include `tmp`. The icon test also places a user file in the named folder whose name looks like an interrupted write's temporary and whose timestamp is two hours old. Because the named folder is the user's, the run must not sweep that file, and its contents must survive.

For the snapshot test, I will show a plain `QWidget` with a zero-margin layout holding an empty child and wait until it is exposed. The test then checks five things:
- the child fails with the native-canvas-visible assertion;
- the written PNG is opaque at its centre;
- the child passes once it fills its background;
- an empty content view in a KivaroWindow fails;
- a snapshot of the KivaroWindow itself fails the same way.